The current photo is stored inside the photo table, so anything that copies or restores the table carries it along. The document should own the current photo, and the walk map and "mark start" should take it from there.

Right now `redrawMap` gives `showWalk` only the table, the findings and the start. The map probably reads the current photo from `table.CurrentPhoto`. `markStart` also reads `table.CurrentPhoto`, both to pick the photo it marks and to name its file in the status message. Once the table stops holding the current photo, both places have to ask the document. So `showWalk` takes the current photo as its own argument, and I pass `document().currentPhoto()`.

In `markStart` I read the photo once into a local. I use that same value for `document.markStart` and for `document.record(photo).PhotoFile`, so the message names the photo that was actually marked. The early return when no photo is open stays as it is.

The other places that call `showWalk`, mostly the map tests, need the extra argument, and their edit and undo helpers must now track the current photo beside the table. A test should check that a map redrawn after edits and undos draws the same scene as a freshly drawn one.